Packing a normal map for Hexrally is slower than it should be on large textures, and the tool as a whole should be faster. An RGBA normal map that is already in the right layout is still converted up front before packing begins. That costs an extra full pass and a full-size copy. The packed output must stay byte-identical.

Right now `packHexrallyNormal` starts with `toRgba(normal)` and then edits that image in place inside the `parallelFor`. It writes the mask into alpha and pulls red and green into the disc. For the common case of a 4-channel input, that conversion probably just duplicates the pixels. So we pay a serial, single-threaded copy of the whole image before the parallel loop even starts.

I'd rather make the parallel loop do the copy. When `normal.channels == 4`, I allocate `out` at the same width and height with 4 channels and read from `normal.pixels` directly. Each texel copies `p[0..2]` from the input, sets alpha from the mask (or 0), then applies `insideDisc`/`pullIntoDisc` as before. Every output byte is written, so the allocation needs no initial contents.

For other channel counts, the simplest route is to recurse once on `toRgba(normal)`. I'd rather not duplicate the loop for each layout. That path re-runs `validate`, which is cheap. The mask size check still compares against `out`, which has the normal's dimensions, so it behaves as before.

Tests should check that 1-, 3- and 4-channel inputs, with and without a grey or RGB mask, give the same bytes as before. That includes texels outside the disc.